When a read from the station goes wrong, nothing records what actually crossed the line. The received bytes are thrown away, and there is no way to see the outcome next to the traffic that led to it. I want an optional byte trace, switched on with the YALMERA_TRACE environment variable, that closes each read with its outcome and message. The read result should keep whatever bytes arrived, even after a timeout. A cancelled read should say that it was the read that was cancelled. The window and the command-line tool must show the same progress states.

Today runReadExchange does everything itself. It builds a SerialLink, sets the port, configures and opens it. It sends status strings and button triples straight to the observer: {false, false, true} while the command goes out, all disabled while bytes come in, and endIdle on the way out. Most exits repeat the same steps: close the link, go idle, set outcome and message, return. The incoming stream goes into a local QByteArray that dies with the function, so a caller gets readBack on success and nothing otherwise. There is also no place to hang a trace.

That is the root of the request. With eight hand-written exits, adding a trace call would mean a ninth copy of the same line on each one, and the duplicated teardown already drifts. The silent path closes without flushing and sets the no-answer status. The flushed path flushes, zeroes the gauge and goes idle. Which buttons are live is UI policy, and it sits in the exchange. The CLI observer just ignores buttonsChanged.

I'll give each exchange a LinkSession that owns the SerialLink, opens it, and reports an ExchangePhase to the observer. The window and the terminal progress then turn phases into texts and buttons themselves. The read starts in ReadRequest, which stands for the old state where the read button stays enabled, and enters Reading once the command byte is out. The write starts in Writing. All exits then funnel through one `ended` helper. It sets outcome and message and, when the request carries a trace, calls endExchange exactly once with the outcome and the message text. I considered keeping statusChanged and buttonsChanged and only adding the trace hook. That would leave the teardown duplicated and keep two observers disagreeing about what the buttons mean, so I prefer phases.

The received buffer becomes a reference into result.received, so a timeout leaves the partial header or records in the result for the journal and trace. Cancellation gets a read-specific text, ReadCancelled. It is reached both from a stop during awaitQuietLine and from a stop noticed inside the receive loop. The silent path still closes the link and keeps the gauge value. If no stop was requested, it enters NoAnswer and ends as TimedOut with an empty message. I need to make sure LinkSession does not force the phase back to Idle when it goes out of scope after NoAnswer, or the window's "no answer" state would vanish. The flushed path becomes session.closeFlushed() plus a zeroed gauge. It is used both for a refused header and after decoding, whether or not the decode succeeds.

Other places follow. The write exchange takes the same shape. It also flushes input after the quiet wait, because a stray byte would otherwise shift every reply by one. The text constants move from linktext to texts::link. StationLinkWindow connects phaseChanged to a new showPhase and reads YALMERA_TRACE for the trace path. TerminalProgress maps phases to status texts and skips a redraw when ReadRequest and Reading share the same text. readStationShowingProgress gains a stop pointer.

A test with a fake observer and a fake trace should pin down several things. The phase sequence is ReadRequest, then Reading, then Idle, or NoAnswer on silence. An open failure yields OpenFailed and never enters Reading. endExchange fires once per exchange with the same outcome the result holds. On a timeout mid-record, result.received holds exactly the bytes that arrived. A stop during the quiet wait gives Cancelled with the ReadCancelled text rather than LinkFailed.